The serial test harness records each result event by filling its Result entries positionally. That silently depends on Result's field order: if fields are added or reordered, recording fails to compile or stores values in the wrong fields. Recording should fill each field by name, whatever Result's layout.

Today the record lambda pushes a braced list of info, command, start, count and values into results, then stamps at with Clock::now() on the back element. That is positional aggregate initialisation, so it is only correct while Result declares those members first, in exactly that order. Any reordering, inserted member or constructor probably breaks it. The worst case is two same-typed neighbours such as start and count swapping, which would still compile but record the wrong values.

I want to default-construct the entry with emplace_back, which in C++17 returns a reference. Then I assign the five fields by name in one std::tie statement and set at. Designated initializers would still be tied to declaration order and need C++20, so I'm not using them. This needs <tuple> and a default-constructible Result, which is probably already true but I should confirm. The lambda still returns a reference into the vector, as before. A test should check that a holding-register read lands with command 3 and the right start, count and values in their own fields.